Two test files each define their own copy of the base64url helper, the fake secret and token, and the code that serializes credentials to JSON. The copies have already drifted apart in their byte values and subjects. Tests should build valid stored credentials from one place, so fixtures stay consistent and a format change needs only one edit.

In this test file the anonymous namespace defines a b64url wrapper around sodium_bin2base64 with the URL-safe, no-padding variant. It drops the trailing NUL with pop_back. It also holds kSecret, which is 32 bytes of 0x2a, a kToken built from an alg-none header, a {"sub":"acct"} payload and a fixed signature, and a credentials() function that serializes {token, secret}. The token-storage test has the same code, but its secret bytes and subject differ and its builder is called stored(). I plan to move all of this into a shared test header in a test namespace. Each file then pulls the names in with using-declarations, which keeps call sites like credentials(kToken, kSecret) unchanged here. It also lets this file drop its direct sodium include.

The two files use different constant values. Once they share one secret and token, I need to check that no test depends on the exact bytes or the subject. Probably neither does, since the cases here only need a valid pair. In the token-storage test, stored() has to be replaced by test::credentials. Its malformed-secret cases still call b64url directly, so that helper must stay exported from the header. The existing tests, which must still pass, are what pin this down.